In USB mode the program finds the terminal on its own by matching serial port names against a table of known devices. When the adapter is one the table does not know, such as a Prolific USB-to-serial cable, there is no way to point the program at the right port or say what kind of bus is on it. When the port cannot be opened, the status line just ends with "!" and gives no reason. Users need to pick the port and link type by hand, have that choice remembered across restarts even if the adapter is unplugged, and see a plain reason when the port is missing.

Today the USB path relies only on the port lister and the name table. The window holds a replaceable PortLister, set through an inline setPortLister that just stores the pointer. When the port cannot be opened, the status reads "INVALID_HANDLE_VALUE <port>!" and nothing more, so the existing refusal test only checks the prefix and the trailing "!". An adapter outside the name table cannot be used at all, and a failed start tells the user nothing they can act on.

I plan to add a port picker in the USB panel: a ComboBox_USBPort whose first entry is "Автоматически (по имени устройства)", followed by whatever the lister reports, and a ComboBox_USBLink for the link type, which stays disabled while automatic is selected because the name table still decides then. The picker needs to refill whenever the lister changes, so setPortLister moves out of the header and into the implementation, where it can refresh the picker as well as store the lister. The window keeps it in a new m_portPicker member. I am not adding a separate dialog, because the panel already has the controls the user works with and the choice should be visible at the point where the exchange starts.

Persistence matters. The chosen port goes into settings (usbPort) when the window closes. On the next start, if the lister no longer reports that port, the picker should not quietly fall back to automatic. It keeps the entry and marks it "/dev/ttyUSB7 (нет в списке системы)", and the link choice is restored too. The failure message now adds a reason after the "!": "Порт не найден: адаптер отключен или указан другой порт." The exact text should be pinned in the existing refusal test.

The new test gives a static lister two ports, one known and one unknown. It checks that the combo has three entries and that the automatic entry comes first, then picks the unknown adapter and link index 1 and confirms the link combo becomes enabled. Because the port does not really exist, starting the exchange must fail with a status that begins "INVALID_HANDLE_VALUE /dev/ttyUSB7! ", which proves the picked port was used rather than the one from the name table. The test then closes the window and checks the saved usbPort. A second window with an empty lister should show the "нет в списке системы" entry and link index 1. I drive selection through the activated signal so that only user picks are saved, not changes the code makes to the combos itself.